Long import runs are being reported as failed when they may well have succeeded. Every request shares one short time limit, so a large import that keeps the server busy gets cut off. A timeout or a dropped connection is then reported just like an unreachable server, and the operator may import again and duplicate records. Runs need a much longer limit of their own, set from the environment, while login keeps its short one. When a request went out but no answer came back, the result must say so. The run should also be able to show how long it has been waiting.

Today HttpClient holds a single m_timeoutMs, taken from KVX_HTTP_TIMEOUT with a default of 120 seconds, and every post uses it. HttpResult has four outcomes, and Failed covers refused, unreachable and timed out alike. Nothing records whether the request bytes ever left the machine. A timeout on a big import therefore reads exactly like a dead server, and the run code cannot tell "nothing happened" apart from "the server may have done it". The only hook while waiting is a cancel check, so the window cannot show elapsed time.

I could simply raise KVX_HTTP_TIMEOUT, but then a dead server at login would take far too long to report. Instead I give the client two limits, selected by a Limit of Login or Run. The Run limit is read from KVX_RUN_TIMEOUT and defaults to 3600 seconds. Each limit gets its own getter and setter, and setTimeoutSeconds and setTimeoutMilliseconds(ms) still set both at once, so existing callers keep working. The old post(url, body, cancelRequested) stays as an inline overload that forwards to the Login limit, so login code needs no edits. The cancel check and a new waiting callback go together into an HttpWatch that the poll calls on every pass, about every 50 ms. The run uses the callback to show seconds waited.

For the result, TimedOut becomes its own outcome, and a requestSent flag records whether the bytes went out. Then unanswered() is simply sent and not answered, which covers a timeout, a connection dropped after sending, and a cancel after sending. A refused connection stays Failed with requestSent false, which is still an honest "not sent". There is one trap: Qt resends a request by itself when the connection closes before the answer, and for a POST the server may already have acted on that would import twice. In the implementation I plan to hand Qt a body it can read only once, so any resend fails and the request counts as unanswered. Because that body is sequential, I also have to set the Content-Length header explicitly.

Beyond the client, the exchange code in the run has to pass the Run limit and the watch. The run summary should count unanswered items apart from failed ones, and the messages should tell the operator to check the server before importing again. Tests should use a real local server and check four cases. A refused connection gives Failed and not sent. A silent server gives TimedOut and sent. A bad address gives BadUrl. Answered statuses give Completed. Each case should also pin the import and export messages the run shows.